The PMS gateway accepts sign, validate, import and export requests, but a "send" request has no action registered, so the gateway cannot dispatch it. Clients need to be able to ask the gateway to send, just as they already ask it to sign.

MakeGateway fills gateway->Actions, a table keyed by action type (patSign, patValidate, patImport, patExport and others) that maps each key to a handler taking a TPMSSOAPServerUser session. patSend has no entry. A send request therefore gets no handler, and what the gateway then does probably depends on its dispatch fallback, which still needs a look. The send handler itself lives in the sending module under gateway/sending. I include its pms_send.h header and bind patSend directly to Send, the same way patSign is bound to Sign. Send appears to take the session alone and needs no Information callback, so it needs no lambda wrapper like the ones validate and import use.

I still need to check that patSend exists in the action enum and that Send's signature matches the handler type. A test should build the gateway, issue a patSend request and confirm that Send runs. It should also confirm that the existing sign, validate, import and export handlers still dispatch correctly.